Hash aggregation handles keys that barely repeat, such as identifiers or whole rows, on a different path from keys that repeat often, and one partition can switch between the two partway through. Nothing checks that counts, grouping alone (as DISTINCT runs it) and count(DISTINCT …) stay exact on that path and across the switch. Sampling has a similar gap: a partition's draw should not depend on the order of its rows or on earlier draws, and complementary fraction ranges should split the rows exactly. Both need tests that pin these guarantees down.

The aggregation tests so far, such as RandomizedAgainstMapReference, check hashAggregate against a std::map reference, but probably with keys that repeat enough to stay on the ordinary path. The path for keys that barely repeat only runs when most keys in a stretch of rows are new. A partition also has to start with new keys and then turn repetitive, so the switch happens mid-partition. Without that input, rows going to the wrong state after the switch, or one key coming out as two groups, could go unnoticed.

So I build the input in three parts. The first is 60000 rows with unique ids. The second partition's first 20000 rows are new ids and its remaining rows reuse them (i % 20000), with every 50th id null so null keys cross the switch too. The last is 50000 rows over 37 keys. An empty partition sits between them, since splitting into {60000, 0, 90000, 50000} is cheap and covers the empty case. The reference counts are kept in std::maps keyed by the same text the results render to, with nulls written as "null".

The key shapes matter because the aggregation probably stores them differently. I cover a single long, a long paired with an int (packed), and a string (serialised). I also cover no aggregates at all, which is how DISTINCT runs, so every group must count once. Last is count(DISTINCT id) grouped by v % 3. That de-duplicates (v % 3, id) first, so the inner step sees nearly one group per row, the extreme case. The expected distinct counts leave out the null id, which I record as -1 and subtract. The helper also fails if any key comes out twice, because a duplicated group is the likeliest fault when one partition's state is handled two ways.

For sampling, samplePartitions takes bounds, a seed, a with-replacement flag and another flag I pass as true. I want the draw to depend on row content, not on position or on how many rows came before. The test shuffles rows within each partition only, since moving rows between partitions could fairly change a draw. It then asks three things. The same call twice gives the same rows. The shuffled input gives the same rows. The segments [0, 0.25), [0.25, 0.7) and [0.7, 1.0] together give every row exactly once, compared as sorted text against sortedTexts(rows). With replacement at fraction 1.5 and seed 3, shuffled and unshuffled input must also agree.

The rows include null longs, NaN doubles and repeated strings. Identical rows must each be drawn on their own, and NaN and null must produce stable draws. Comparing via texts keeps the check independent of output order, provided texts orders its result; I still need to check that it does.

The new tests may need a planner helper, so the file probably gains the planner header include. The Sample section goes between aggregation and joins, after the existing tests. The tests pin down outcomes only: exact counts per key, no duplicate groups, order-independent draws, and complete, disjoint segments. They say nothing about when the aggregation switches paths or how draws are seeded, so either can be tuned later without changing the tests.